Two turning runs whose ends meet at both levels can end up with two ends' straight pieces lying on one line. This happens when other links' ends are packed around them so that neither run may jog aside. The result is an ambiguous drawing. The closer pair of meeting ends should always stay apart, whichever of the two runs is listed first.

Today, when FirstToTurn returns -2 for a pair, Look records the overlap with no preference. BuildRules then only adds the pair to meetingTwice, and only if it is absent from the ignored set. When jogs cannot part the ends, nothing decides which run turns first. The outcome depends on input order, and the nearer ends can collide. My plan is for Look to record which run's upper end lies nearer the other's lower end, comparing the absolute gaps with ties going to i. When no jog parts them, that run should turn first.

ignored becomes a map that counts how often no jog could part a pair. The pair, ordered nearer-first, still goes to meetingTwice when it is not ignored. When it was ignored exactly once, BuildRules emits a pinned rule instead, and that rule still has to give way where it closes a ring no jog cuts. The track assignment probably needs to work from chain lengths rather than plain left-to-right order, and the caller that fills ignored needs a look. The test uses runs 226→251 and 248→226, with fillers at 221, 231, 236, 241 and 256. It checks in both input orders that all four jog fields sum to -4 (no jogs) and that the nearer run's track is non-negative and below the other's.